The diagnostic shell can inspect packets and drive receive, but it has no commands for the chip's switching features. An operator cannot set or read the hardware age timer, manage the BPDU address slots, add, delete, dump or watch L2 addresses, manage multicast groups, create and populate VLANs or set port default VLANs, run spanning-tree groups and port states, or build trunks. We want `age`, `bpdu`, `l2`, `mcast`, `vlan`, `pvlan`, `stg` and `trunk` in the shell. Each should change the chip's tables so that frames are forwarded differently, and each should print a clear usage text when it is given bad input.

The shell's internal header declares one handler per command and groups them by the source file that holds them. The last group is the rx commands: `cmd_packet_watcher`, `cmd_rx_cfg`, `cmd_rx_mon` and `cmd_rx_init`. Every handler has the signature `int (int unit, args_t *a)`. No switching-feature command exists, so the command table has nothing to point at for age, BPDU, L2, multicast, VLAN, STG or trunk.

I am splitting the new work into three source files by topic. `l2_cmds.cpp` holds `cmd_age`, `cmd_bpdu`, `cmd_l2` and `cmd_mcast`. `vlan_cmds.cpp` holds `cmd_vlan` and `cmd_pvlan`. `stg_trunk_cmds.cpp` holds `cmd_stg` and `cmd_trunk`. Each gets a declaration block in this header in the same style as the rx group. I am putting each usage text in the header as an `inline constexpr const char *` rather than as a static inside each .cpp. The command table that registers the handler probably also needs the help text, and keeping both in one place avoids two drifting copies. Using `inline` gives one definition across translation units without a separate definition file. The texts list every sub-command and its keyword options, such as `l2 add [PortBitMap=<pbmp>] [MACaddress=<mac>] [Vlanid=<id>]`, `stg stp <id> <pbmp> <state>` and `trunk psc <Id=val> <Rtag=val>`. Those keyword spellings have to match what the parser accepts.

Several pieces are shared by all three files, so they go in a small helpers header instead of being copied. Sub-command words are matched whole and without regard to case. There are conversions between `soc_pbmp_t` and `dxp_pbmp_t`, a port-name lookup, and an options wrapper around `parse_table_*`. The wrapper adds `PQ_DFL` so that options the user leaves out keep their stored values. `l2 dump` and `l2 conflict` read raw L2-table entries, and the code that turns a raw three-word entry into a `dxp_l2_addr` is currently private to the tarn L2 code. I am exposing it as `_dxp_tarn_l2_from_arl` rather than writing a second decoder that could disagree with the first.

The edge cases need care. `AGE` with no argument reports the current value, and `AGE 0` has to say that aging is disabled. A non-numeric argument such as `3x` must return -2 and print the "Usage (AGE)" line. BPDU slot indices are bounded by `dxp_l2_bpdu_count`, and an index at or past that count must fail with -1 and an error message. The BPDU usage text notes that only the Dxp7101 provides 3 BPDUs. A missing or unknown sub-command such as `BPDU sideways` must give the usage text, not a crash or a silent success. For `pvlan set`, the VID must already exist and the ports must belong to it, so the command should refuse otherwise.

The registration in the command table still needs checking, along with the build file that compiles the three new sources. I should also look at how the chip's default init leaves the forwarding mode, because the forwarding tests depend on it.

The tests should pin down effects, not just output text. They run against the DXP7101 model. The age timer value should read back after it is set. A BPDU slot should actually be cleared after `bpdu del`, which a test can confirm through `dxp_l2_bpdu_get`. L2 entries added from the shell should appear in the chip's table lookup for the given MAC and VID. VLAN membership and STP states should change which of fe2 to fe4 transmit a broadcast injected on fe1. Each command should also be checked for the exact usage and error output on bad input.